Records sent through the lazy logger get the wrong source location. The logging facility counts Python frames, and the native methods have none, so the default stack level of 3 does not point at the caller's line. A caller-chosen stacklevel should also count as it would through a Python wrapper. Both should name the right file and line.

Today lazy_emit calls forward to logger.log with stacklevel added, defaulting to 3. If that raises TypeError, it calls again without stacklevel. Logging finds the source by walking interpreter frames up from its own code. Our native _emit and level methods push no frames, so 3 overshoots and names some frame above the real caller. I could try to adjust the number, but a caller's own stacklevel would still be off, and the right offset depends on the call path. So I'll build two small Python functions, relay and relay_general, at module exec time. They stand in the frames a Python wrapper would have. I keep them in State next to formatter_class, and make_relays is declared in the header so exec_module can call it.

The plain case, with no extra positional args and no keywords other than stacklevel, goes through relay with four arguments. Everything else goes through relay_general with an args tuple and a keyword dict that has stacklevel removed and put back first when present. The TypeError retry sends no stacklevel. traverse_module and clear_module must visit and clear both new references. Tests should check that record.lineno and pathname name the calling line in the default case, with extra args and kwargs, with an explicit stacklevel, and with a logger that rejects stacklevel.